When a pull key is confined to one host and a client on another host tries to use it, the run fails only later, at the rsync step, with a terse refusal. The run should instead catch this at the key's first login. It should report clearly which root's first login failed and why, so the misconfiguration is obvious early.

Right now the test for a confined pull key used from another host expects the gate's refusal to appear in the rsync step, as "dunfeld_gate: refused: rsync from user@localhost:". That means nothing checked the key before the transfer. The failure comes out as an rsync refusal rather than as a problem with the key itself. I want the run to check the key's first login up front. For this key the gate then refuses at that point, since ssh is allowed only to accept the key. The run should report that as "the first login for <root> failed: exitcode 1:" followed by the gate's message.

The test keeps the same setup: initiatorfor=localhost with the pull key as sshagent. It still expects status 1 and still expects the pc1 lastgood snapshot to be unchanged. Only the expected message and the comment change. The gate's refusal text and the run's first-login check probably live elsewhere and need updating to match this wording. I should confirm that the first-login path includes the root path and the exit code.